The Custom Field Size dialog is laid out for one font size only. Its window size and the places of its captions, boxes and buttons are fixed pixel values. With a larger desktop font, captions and button texts get cut off or overlap the boxes, and the window can be too narrow for its own title. The boxes also accept letters, spaces and signs from the keyboard, even though only whole numbers make sense there. The dialog should fit its contents and its title at any font size, and typing should put only digits into the boxes. Pasting should keep working as it does now.

Today `CustomSizeDialog` calls `setFixedSize(196, 107)`. `AddLabeledEdit` puts each box at x 48 with a 49 by 22 geometry. It sizes each caption with `adjustSize` and moves it 7 pixels to the left of its box, which at a large font can push the caption past the left edge. The Ok and Cancel buttons get fixed 65 by 25 rectangles at x 120. None of this reacts to the font the dialog ends up with, so once the text outgrows those numbers it clips or spills out. The boxes have a `maxLength` of 2 or 3, but any character can be typed. The existing helper that reads a box's number already returns nothing for non-digits, and Ok then skips that box.

I want to drop the fixed geometry and use a layout. A `QGridLayout` on the dialog with `SetFixedSize` keeps the window non-resizable, as before, while letting its size follow the size hints. Each row gets its caption right-aligned in column 0 and its box in column 1. I keep the 7-pixel horizontal spacing from the old gap. The box width comes from the font metrics of "0000" plus some padding, so it grows with the font. A stretching column 2 with a small minimum width separates the boxes from a vertical layout of Ok and Cancel. That layout spans the three rows and is centred vertically. The buttons keep 65 by 25 only as a minimum, so their text can widen them.

The title is a separate problem. The window manager draws it in its own font, usually bold, next to its buttons, and the dialog's font says nothing about that. I measure the title in a bold `QApplication::font()` and add eight line heights for the title-bar buttons. That width goes into a spacer in a fourth row spanning all columns, so a short grid still leaves room for the title. This is an estimate, not exact, but it is better than a hard-coded width.

For the digits, I don't want a `QIntValidator`, because it accepts signs. A validator with a digits-only pattern would also block pasted text, and pasting should stay as it is: Ok already copes with junk. An input mask pads and changes the text. So I'm writing a small event filter shared by the three boxes. It drops a key press only when the key would type printable text without Ctrl, Alt or Meta held and that text contains something other than 0 to 9. Backspace, Tab and Enter carry no printable text, so they still reach the box, focus handling and the default button. Ctrl+V passes through, so pasted text arrives unchanged. The space key is printable, so it is dropped.

Nothing else in the dialog's behaviour should move. The object names, `maxLength` values, default and auto-default settings, and the connection that treats rejection as Cancel all stay as they are. New includes are needed for the grid and box layouts, `QKeyEvent` and `QApplication`.

The tests should pin down both parts. For typing, clicking "1a- 2" into a cleared box must leave "12". After a backspace, Ctrl+V with "a" on the clipboard must give "1a", which shows that pasted text is not filtered. For layout, I'll set the form's font to small and large pixel sizes, open the dialog and activate its layout. Every label and button must then lie inside the dialog and be at least as wide as its size hint, and every label must end left of its buddy box.